In the thumbnails mode, each picture's preview keeps its own shape. A wide picture's preview is 96×48, a tall one's is 24×96, and a small one stays 40×30. Because of this, the names under the previews do not stand in one line and the grid looks ragged.

Previews should instead each sit in the middle of a square of the full preview size, with the picture's shape kept. The space around the picture should be transparent, and small pictures should not be enlarged.

Also, the details view's column headers should show the application's own column titles, not the file system model's defaults.

Today readPreview asks the image reader for a scaled size and reads the image. If the result is still larger than the edge, it scales it down with KeepAspectRatio. It then returns the image at whatever size that gives. The cache hands these images to the view as the decoration, so the icon's available size is the picture's own: 96×48 for wide.jpg, 24×96 for tall.jpg and 40×30 for small.jpg. The list view places each name under an icon of a different height, and that is why the names do not line up. The test currently pins exactly those uneven sizes.

I'd rather fix the shape where the preview is made than have a delegate centre each picture at paint time. The thumbnail is built off the window's thread and kept for the folder, so doing the padding once there costs nothing at paint time. It also gives every mode that shows the cached image the same square.

The change is to add an early return when the read image is null, keep the shrink step, and then draw the image centred onto an edge×edge ARGB32_Premultiplied image filled with transparency. The early return matters because broken.jpg must still fall back to the ordinary file icon rather than become an empty square.

Small pictures are drawn at their own size, not scaled up, so small.jpg lands at x = 28, which is (96 − 40) / 2. Column 27 of that square must stay fully transparent. The wide picture fills rows from 24 downwards, so (2, 26) is red and (48, 20) is clear. The tall one is centred horizontally, so (48, 2) is blue and (30, 48) is clear. Since JPEGs are opaque, the drawn pixels have alpha 255. My red check requires that, so it cannot be satisfied by a half-blended edge.

For the headers, the thumbnails proxy sits between the file system model and both views. Overriding headerData there for horizontal DisplayRole sections within the title list is the least intrusive choice. The titles come from the texts header beside the other strings, and everything else falls back to QIdentityProxyModel. This needs the declaration in the proxy's header and the new function in the texts header. The test compares all four columns against that list, so it doesn't hard-code the strings.

Alongside this, the view probably moves to a shared cell delegate that is told the grid size minus the spacing. The tile delegate's own sizeHint goes away. The model also gets an icon provider member, and FolderView needs a destructor that deletes the model first, because the model's listing thread uses those icons. Those parts still need a careful look when I wire them up.

In the test, I'll add two helpers: previewOf, which renders the decoration at its available size into an image, and isRed. The thumbnails test then checks that the wide preview is 96×96 and probes the pixels above. The broken-file and Icons-mode checks change to compare against 96×96, which is the preview size now. previewsAreKeptForTheFolder should expect 96×96 after switching folders and back, with nothing pending and four cached.